When a request fails with a 500 or 503, the error page or API answer repeats the raw exception text. That text can name the database file or quote the failed SQL. Clients should see only a safe reason. The full error should go to an operator-supplied log so failures can still be diagnosed.

Today three catch sites in Dispatch, CheckHead and Handle each build the same answer. Each calls Failure with 503 when Unavailable(error) holds, else 500, and the message from Reason(error). Reason prefixes a phrase to error.what(), so whatever SQLite or the store puts in its message reaches the client. Nothing records the failure anywhere else. I'll route all three sites through one private member, Failed, so the status choice, the message and the logging live in one place. I considered patching Reason alone, but then the original text would be lost entirely. Reason needs the store's file name, which a free function doesn't have; I believe the store exposes it as FileName(), but that still needs a look.

ServiceOptions gains a log callback that takes a line. When it's empty, nothing is logged. The logged line should carry the method, target, status and error.what(), passed through the existing log-text escaping. Only a StoreError's finding is shown to the client, with the file name stripped out. A busy database gets a fixed message. Anything else gets a generic "see the log" message. The replace loop has to advance past each insertion so it doesn't loop forever. Tests should pin the following: a generic exception's text is absent from the body but present in the log line; a StoreError keeps its finding but loses the path; 503 versus 500 is unchanged.